When a station is read from the command line, the `read` output's "Configuration keys" section should list every key exactly as `show` prints it for the saved file, indented by two spaces. That includes entries like "(not programmed)". Today nothing guards this, so the two views can drift apart and users cannot trust that they match.

The test ReadSavesAStationAsItIsAndTheFileReopens already runs `show` on the saved file. It checks individual lines such as "LedIdleTimeOn=(not programmed)" and "HeartBeatInterval=900". It says nothing about what `read` prints on the terminal for the same station. I want a single agreement: what `read` lists under its heading should be the same key lines that `show` produces. If `read` formats a key differently, or leaves one out, the check should catch it.

I would rather not hardcode a second list of expected keys. Instead I take `show.out`, split it on newlines, drop empty lines, and prefix each line with two spaces. I then require `read.out` to contain "Configuration keys\n" followed directly by those indented lines joined with newlines. That pins down order, values, indentation and the heading in one check. The `read` run is made on `fresh`, and I assert its status is 0 first, so a failing run reports its stderr instead of a confusing mismatch.